The renderer tests leave a few edge behaviours unpinned, so a refactor could change them without any test failing. For the shaded rectangle, nothing shows that the outer part's pen stays at Bo / n whatever the slider settings are. For the clearcut ellipse, the exact-half case of round(A - 1), where halves go to even, is never hit. For the shaded ellipse, a negative horizontal offset is never checked against the positive one. The surface test also does not require a box's centred or inside band to be exactly its pen wide. Each of these should have a test case.

The renderer checks give a params tuple and an area, then compare a list of pen and count pairs plus per-figure probes. For the shaded rectangle, the comment covers only the inner pen, Ai x k / n + 1 with k = |drift| + 1. Both existing cases use a first parameter of 20. So nothing constrains how the outer pen behaves when the sliders change. I want a case with the same sliders (1, 4, -2) on the same 2000 x 1000 area but a first parameter of 0, expecting pen 7 and still 144 figures. I also want the comment to say that the outer pen is Bo / n whatever the sliders. The count staying at 144 shows the step sequence is unaffected. The different pen comes from the outer rule.

For the clearcut ellipse, the comment says the count comes from round(A - 1). The only small case is A = 51.75, which is not a tie. A 206-wide area probably gives A = 51.5, so A - 1 = 50.5. Under round-half-to-even that gives 50, so I expect 51 figures with the last at 50. Away-from-zero rounding would give 51 instead. This is the case that tells the two apart, so it earns its own line and a note in the comment. I keep the 207 and 2000 cases as they are.

For the shaded ellipse, the first pen is A / n x k + 2, with k taken from (|ox| + 1)^2 + oy^2 among other terms. The existing case uses a fourth parameter of 3. If the absolute value really applies, a fourth parameter of -3 should give the same {7, 168}, {4, 168} result. If the formula is probably fed a signed offset somewhere, this is where it would show. I am leaving the origin-clamping comment below alone.

The surface-pixel test for thick outlines allows a range for the outer and inner ends of the band, which fits curved figures where rasterisation wobbles. A box has straight edges, though, so its band should be exactly pen wide. With pen 6, outer minus inner should be 5. I plan to add that condition for figure 0 only, while keeping the existing ranges. I will also mention it in the leading comment. The other figures keep the looser bounds, because an arc's ends can legitimately vary.